The method's row in the function table is looked up in two places near the top of the file: once inline for the operation site's name and again later for a constant that is used only by the field-count check. This is redundant and makes the code harder to follow. The lookup should be written once, near the other per-method constants, and shared by both uses so that they cannot drift apart.

Right now kOperation is built from row_of(Fn::summarize_messages).def.name inline. Much further down, just before the static_assert that checks kScopeFields against param_count plus local_count plus one, kMethodRow is declared as a second row_of(Fn::summarize_messages). Both expressions resolve to the same row. Because the named reference is declared after kOperation, it cannot be used there, and the inline call is the result.

I'll move the kMethodRow declaration up, above kOperation, and have kOperation take kMethodRow.def.name. The later declaration goes away, and the static_assert keeps referring to kMethodRow as it does now. I could instead keep both lookups and only add a comment, but that leaves two spellings of one fact.

Since row_of is constexpr and the reference simply binds to the same table entry, nothing changes at runtime. Site names and the static_assert evaluate exactly as before. No new test is needed beyond the file still compiling and the existing checks still passing.